Several CLI test fixtures repeat the same boilerplate to load a simulator profile and start the PTY simulator without line timing. The shared test support should offer a one-call way to start a simulator on an already loaded profile. That lets each test state only what differs and keeps failures reported the same way.

Today the support header has `LoadedProfile`, which loads a named profile, and `ServeAndLogIn`, which serves a profile with faults and also logs a `PDUIfce` in. The CLI tests for config, web, state and CSV don't use either. Each one declares a `sim::Profile` and an error string, calls `sim::loadProfile`, then calls `simulator.start(profile, sim::Faults{}, 0, error)` under `ASSERT_TRUE`. The reset test even drops the `<< error` message on its second start. `ServeAndLogIn` does too much for these tests, because they talk to the simulator through `quorvelctl`, not through an interface object. So I want a smaller helper that only starts the simulator with no faults and 0 baud.

The helper asserts, so it has to return void, and callers must wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed start stops the test. It takes the profile by const reference. That way tests that tweak `drift` or temperatures can load with `LoadedProfile`, edit the profile, then call it. Each CLI test then includes `support/sim_console.h` instead of `sim/profile.h`. The existing tests running unchanged is the check.